Creating a storage service node for a cluster's primary snapshot copy on a named vserver always fails today. The code refuses to make the destination volume, logs that it "cannot be created" and returns "Volume Create Failed", so such copies can never be set up. The wanted behaviour is that the volume is really created on the vserver, and that any error from that step is reported. Callers that still use the older id-keyed DFM client also need to create, record and delete storage services by numeric ids instead of text keys.

Today `CreateStorageServiceNode` handles the case where `dfmType == kClusterDfmType`, the copy is primary and a vserver name is given. It resolves the vserver (errorCode `kUnknownVserverCode` when unknown), then clears `volumeName`, logs an error and returns false with "Volume Create Failed". That branch is a deliberate stop: nothing on this side makes a destination volume. I want it to build a predictable name, `ZN_` plus the alias's short name, `_vserver_`, the vserver and `_copy_` plus the copy id, and hand it to `CreateDestinationVolumeNOSB`. That member makes, sizes, mounts and exports the volume and undoes its own partial work. The resource pools arrive here as names, so I wrap each in a `ResourcePoolInfo`. If the volume step fails without setting a text, I keep "Volume Create Failed" as the fallback. On success I return true with `volumeName` filled in, so `SetStorageServiceNode` can record it in the node's `vFiler` column.

The second need is the id-keyed path. The older client works with `DFMStorageServiceCreate`, `DFMStorageServiceAddNode` and `DFMStorageServiceDelete` on integers. I add overloads of `DeleteStorageService`, `CreateStorageServiceNode` and `SetStorageServiceNode` that take ids. These would duplicate most of the DB work in the text-keyed versions: the source-copy relation lookup with its fallback to the policy's control host, the relation, node and copy-map inserts, and the comment text. So I pull those pieces into small helpers rather than copying the blocks. `readSourceRelation` and `serviceComment` stay file-local. The row inserts, `recordDfmType`, `idFromKey` and the naming helpers go into a named `storageservices` namespace, declared in a steps header so other control code can reuse them along with the constants that move out of this file. `setColumn` stays in an inner anonymous namespace because only the insert helpers use it.

The refactor must not change behaviour. `readSourceRelation` treats rc 100 as "no node". It reads the policy host only when `controlHostId` is still not positive, and it reports any other read failure as `kDbErrorText` as before. `recordDfmType` still wipes the password buffer after reading the host, and it writes `SMHostOption` only when that is 0. It returns the same error texts, which I pass to `undo`. `insertNode` sets `vFiler` and `vFilerId` only when given a volume name, which keeps the old condition that a vserver was found and the name is non-empty.

For the id-keyed add-node case, the source relation exists, so I need the service id from its stored key. `idFromKey` accepts only a non-empty string of at most 9 digits, which keeps `std::stoi` from throwing or overflowing. I also reject an id below 1. When there is no relation yet, I reset `relationId` to 0 and create a whole service named like the text-keyed one. The id-keyed `SetStorageServiceNode` stores the ids as strings and attaches no volume. It uses its own transaction when none is passed and rolls it back on any failing insert or commit.

The header needs the new declarations and forward declarations of `ManageONTAPDFMBase` and `ResourcePoolInfo`. The DFM simulator probably needs to hand out a cluster-mode client for type 2, so the volume calls are served.

Tests should run against a clustered DFM and vservers. For alias `manager.lan`, vserver vs1 and copy 1, the volume should be named `ZN_manager_vserver_vs1_copy_1`. They should check the volume's size, mount and export to the copy's media agents, the clean-up after each failing step, errorCode 20 for an unknown vserver, and that the node row records the volume and vserver host. The id-keyed paths need a check that a malformed source key gives the DB error text.